Drop-down lists of clients and other names come out in character-code order, so Chinese names do not appear in the pinyin order users expect (乙 is listed before 甲). On top of that, every long list reads its whole table as soon as a window opens, even if the user never opens it. Lists should be in pinyin order and be read only when first needed.

Today FillFormLists fills cboClient on the spot, and the record-form test expects two items with 甲 at index 1. That fits a plain code-point sort, where 乙 sorts before 甲. The fix is to order by a Chinese-locale collator, case-insensitive, and to delay reading any combo backed by a whole table until its first pop-up. Sorting afterwards in C++ with std::sort would keep the same code-point order, which is the complaint itself. The lazy fill also needs a way to force it, FillComboNow, so tests and code that set a value before any pop-up can get the items.

In this test, fillFormLists should first check that cboClient is still empty after FillFormLists, then force it and the shared "both" combo, then expect 甲 at index 0. The existing clientSpy on currentIndexChanged must stay quiet, because a late fill must not change the selection or wipe text the user has typed. resetBillWindow loads a shown bill into the form, so it has to force cboClient first. The bill-window and query tests need the same updates. A separate test should check the order against QCollator directly, including a mix of symbols, digits, Latin letters and Chinese.